When a track's clip list is held by another thread, the engine skips that track's MIDI for the block. That is correct for live playback, where the audio callback must never block. It is wrong for offline rendering such as bounce or export, because notes silently go missing from the file. An offline render should wait for the clip list so that every note is rendered.

Today the block render probably uses a try-lock on the track's clipLock. If the lock is busy, it outputs nothing for that track's clips in that block. That is the right trade-off when a real-time callback cannot wait. But DawBlockRequest already carries an offline field, and for offline renders there is no deadline, so dropping notes just corrupts the output. The fix I want is to branch on request.offline: keep the try-lock for live rendering and take a blocking lock when rendering offline. I won't change live to block, and I won't copy clip data without locking, since the existing test already requires the callback to never allocate nor free. I still need to check that the offline path is never called from the audio thread, and that nothing else grabs clipLock while the engine holds another lock, to avoid deadlock.

The test should hold clipLock from a second thread for 300 ms, with a clip holding a note at beat 0. It first runs a live block and expects silence. It then runs an offline block and expects a note onset at sample 0 once the holder lets go.